When the lock guard starts its drawer, the drawer inherits a core-file size limit of zero, so a crash in the drawer leaves no core file to debug. Core dumps should work for the drawer as they do elsewhere, while the guard stays non-dumpable.

Right now hardenProcess does two things: it sets RLIMIT_CORE to zero for both soft and hard limits, and it calls prctl(PR_SET_DUMPABLE, 0). These two settings behave differently across fork and exec. The dumpable flag is reset when a new program is executed, so the drawer is dumpable again after exec. Resource limits, however, are inherited through both fork and exec. The drawer, which is probably launched from the guard, therefore runs with a core limit of zero. Because the hard limit is also zero, it cannot raise the limit back.

Clearing the dumpable flag already stops the kernel from writing a core for the guard in the usual configuration, and it also keeps same-user debuggers from attaching. So I will drop the setrlimit call, leave only the prctl call, and remove the sys/resource.h include. I will also extend the comment to say the setting is not inherited.

Resetting the limit in the child before exec would not work, because the child inherits the zero hard limit and cannot raise it. Removing that call is simpler.

A test should pin down two things. First, a program started by the guard sees the same core limit that the guard itself was started with. Second, the guard process still reports itself as non-dumpable.